The CPS3 and Model 2 settings windows are still built directly on Qt widgets. Their shared header pulls in Qt types, wires its handlers by hand after the layout loads, and handles closing and window dragging with Qt event overrides. The main window no longer works this way: it uses the toolkit-neutral control layer, with its controls as plain named members. The settings windows should be moved onto that same layer so that form code stays free of Qt. Nothing users see should change: the windows open in place of the main window, save or cancel, and closing either one ends the program.

Today SettingsWindow is a QWidget with Q_OBJECT. It forward-declares TImage, TLabel, TDirectoryListBox, TDriveComboBox and QPushButton. Each subclass loads its own layout and then passes a SharedControls struct of raw pointers to setUpShared, which applies the skin and connects the shared handlers. Closing goes through a closeEvent override, and dragging the frameless window goes through a Windows-only nativeEvent override. replaceMainWindow takes a QString. TForm1 is being ported so that each control is a named member bound by name, handlers are assigned to onClick, and closing and hit testing go through onClose and onHitTest. This header is the last large Qt dependency the two settings windows share.

I'll make SettingsWindow derive from ui::Form and declare the controls both layouts have as members under their layout names. That covers Image1, Image2, Label1, Label2, Label3, DirectoryListBox1, DriveComboBox1, Bevel1, Button1 and Button2, which is more than the old struct carried. The constructor takes the layout name, so the base loads the layout before the members bind to it, and the order of SharedControls and setUpShared disappears. The constructor can assign the shared handlers and onClose and onHitTest the way TForm1 does, which removes closeEvent and nativeEvent. replaceMainWindow takes a std::string and also applies the language-table texts, so both windows get their captions at the same step. I'm not using one generic lookup function per control, because named members catch typos when the code compiles, and TForm1 already uses named members.

Each window has several drop-downs that map to fields of a presets struct. A small ChoiceList pair of a ComboBox member pointer and an int field pointer lets one table drive both filling the lists on open and reading them back on save, so the two directions stay in step.

The CPS3 and Model 2 subclasses need new constructors, their own controls as members, and ChoiceList tables in place of the setUpShared calls. Any caller that applies captions after opening a settings window still needs a look. Tests should check that every shared name exists in both layouts, that the save and cancel paths still close the window, that closing ends the program, and that a preset written through the choice table reads back to the same indices.